The confluence-check entry points take the log mode as a bare integer, so callers pass magic numbers such as 0 and 2, and the header comments describe modes only by number. I want the log mode to be named and type-checked, matching the termination driver, so that an invalid or mistaken mode cannot be passed silently.

Right now ckCRtrs takes an int logMode and passes it to xxSetLogMode. ckCRtrsfile hard-codes 2, and crtrs and cr hard-code 0. The header comments say "log mode 0", which tells a reader nothing about what the mode does. The termination driver, the SNb code and the critical-pair header are moving to the LogMode enum from model/Cells.h, with Terminal, Plain and TeX in place of 0, 2 and 1. This header should follow them. A single leftover int signature would keep the numbers alive and need conversions at its call sites.

So I include model/Cells.h, change the ckCRtrs parameter to LogMode, and update the comments on crtrs and cr to say Terminal. In the implementation, 2 becomes LogMode::Plain and 0 becomes LogMode::Terminal. Behaviour should not change. Every caller of ckCRtrs still needs a look, because any that passes an integer will now fail to compile. That failure is the point. A test should confirm that crtrs and cr still print through the Terminal mode and that ckCRtrsfile output is unchanged.